Today the S-box expansion quietly takes each of the 128 entries modulo 16 and accepts any table. A table whose rows are not permutations of 0–15, such as an all-zero one, gets built anyway and lets the cipher lose key information. Such tables should be refused with a clear error before anything is built.

At present `Expand` copies each entry masked with `& 15` into the eight rows and builds the lookup forms from them. Out-of-range values are folded silently, and rows with repeated values are never checked. A degenerate table therefore yields an SBox in which the round function loses information. I'll call `IsPermutationSBox` on the raw entries at the very top and throw `CryptoException(kBadSBox)` before anything is written to `out`, so a bad table leaves nothing half-built. Once that check has passed, every entry is 0–15, so the mask is dead code and I can drop it. I'd rather refuse than keep folding values, because a modulo that hides bad input is exactly the problem.

The header comment on `ExpandSBox` has to stop saying entries are taken modulo 16. It must say that a bad row throws and nothing is built. The null-table default path probably skips `Expand`, but I still need to check that. Tests should cover a table with one repeated value in a row, a table with a value above 15, and an all-zero table, each expecting kBadSBox. They should also confirm that DKE No. 1 still expands unchanged.